The line wrapping in the library update code has drifted. Some statements are wrapped at a narrower width than the project's line length. Others run past it, such as the DamagedLibraryFile call in LoadCategoryLists. This makes the declaration, definitions and call sites look inconsistent across files and causes formatter churn in unrelated reviews. I want these files to match the formatter's output at the project's configured width. No behaviour should change.

In LoadOrderList, the check that rejects a section without its order list is split over two lines even though it fits on one at the wider limit. The DamagedLibraryFile definition breaks its parameter list after `offset`, and the formatter wants the break after `what`. The call in LoadCategoryLists goes the other way: it is one long line that runs past the limit and needs wrapping before `kSiteLoadCategoryLists`. All of these are whitespace only. The conditions, the damage offsets, the message strings and the site/detail numbers stay exactly as they are. Hand-editing each spot risks small differences, so I'll take the formatter's output instead.

The same reflow has to reach the header that declares DamagedLibraryFile, so the declaration and definition wrap the same way. It also covers the path-index code (IndexTrackPath, MatchTrackPath) and the pending-queue loops, where some lines join and others split. The update test is being tidied in the same pass, but that is separate from this file. No new behaviour needs a test here. The existing update and damage tests should still pass, since only layout moves. A run of the formatter in check mode afterwards should report nothing for these files.